The scanner simulator's scenario files can describe feed faults per side, but they cannot describe image defects on a document. There is no way to say that a side is blank, torn short or double-fed, turned, too dark or too light, speckled, or streaked by a dirty sensor. We need these in the JSON scenario, per document, separately for front and rear. The reason is that the application's image-quality checks can then be exercised end to end. Bad input has to be rejected with a clear message naming the document, the same way other scenario mistakes are reported.

Today `DocumentOf` accepts only "front", "rear", "micr", "pauseBeforeMs", "jam", "frontFaults" and "rearFaults". Any other key fails in `CheckKeys`. `SideFaultsOf` parses the per-side feed faults into `SideFaults`. The `Document` struct now carries `frontDefects` and `rearDefects` of type `PageDefects`, and the scanner applies them when it loads a document. Nothing in the scenario reader fills them yet, so a scenario file cannot ask for a skewed or blank page. The only way to reach them is to set the struct in C++, as the new UI test does.

I want to follow the existing pattern. I'll add two optional keys, "frontDefects" and "rearDefects", allow them in `CheckKeys`, and parse each with a `PageDefectsOf` that checks its own keys: "blank", "lines", "skew", "brightness", "specks" and "streaks". For the `where` text I'll pass "document N frontDefects" and "document N rearDefects", so errors say which side is wrong. The integer fields reuse `Int` with bounds: lines 0..4000, brightness -255..255, specks 0..100000. Skew is a fractional angle, and the existing helpers are Bool and Int, so I need a small `Number` helper. It returns 0 when the key is missing, rejects non-numbers, and checks -45..45. I write the range test as `!(v >= lo && v <= hi)`, so a NaN would also fail.

"streaks" is an array of sensor columns. Each entry must be a non-negative integer below 5184, and the error text says 0..5183. I suspect that bound is the sensor width, but I should confirm it matches the window width before relying on it. `DrawStreaks` fills two columns from x, so a streak at the last column runs one pixel past the edge. I should check that `FillRect` clips. Absent keys keep the struct defaults, so `any()` stays false and the scanner skips the defect path entirely. An empty defects object behaves the same way.

Tests should cover several cases. A scenario carrying each defect key should parse into the expected `PageDefects` fields. An unknown key inside a defects object should fail and name the side. Each bound should be rejected just outside and accepted at its edge: skew at 45 passes and 45.1 fails, and a streak at 5184 or -1 fails. A skew given as a string should fail. A document without defects should still parse as before.